Stopping a playing sound, or restarting it while it plays, cuts the waveform mid-cycle and gives an audible click. Users want to end a sound over a short fade, and restart one with a brief crossfade from what was playing. This avoids the clicks without changing how the existing calls behave.

Today a sound slot in FbsSound carries its position, loops, pause state and the moved counter. The counter lets the mixer tell whether a call changed play or loops while it rendered a block. A stop or restart therefore jumps straight to a new position, and the output steps from one sample to the next. To de-click I need per-slot state that the mixer can read and write back together with play and loops, under the same guard_enter/guard_leave protocol. So the state goes in the header as atomics. There is a fade length and step for a ramped end. There is a tail position, loops, length, step and volume, so the old waveform can keep rendering while it fades out under the restarted one. heard_volume is -1 until a block has been rendered, and it lets a restart skip the tail when nothing was heard yet.

A separate voice slot for the tail might seem natural, but that would spend sound slots and break the guard. Keeping it inside the slot avoids both. The existing calls, setup_slot and FBS_PLAY_SOUND, must cancel any ramps and reset heard_volume, so that they behave as they did before. The mixer also needs a look, because its write-back probably has to cover the new fields. Edge cases include a 0-frame ramp, a restart before any block was rendered, a restart during a ramped end, and a muted or paused sound. Tests should check that a ramped end stops after exactly its frames and that a crossfade's weights sum to full.